When output floods in at the bottom of the view faster than anyone can read it, every appended line is laid out in full, even though most scroll past unseen. That makes floods slow. Lines that scroll by unread should cost little. Input, tool tips and screen readers must still see fully laid-out, up-to-date lines.

Today RefreshLastStr lays out the last line on every append and updates the scroll bar and range straight away. In a flood most of that work is wasted. So the document will give deferred tail lines only an estimated height and leave the scroll state as it was after the last frame. The catch is that anything that reads geometry before the next frame would then see stale positions. The deferral happens only when the view reports DefersTail while attached, at the bottom, with the scroll bar visible. MarkupView::event is where input arrives, so it has to call Settle first. That covers mouse presses, releases, double clicks and moves, wheel, key press, ShortcutOverride, tool tips, context menu and focus-in. Otherwise a click or hover would hit-test against estimated heights.

I prefer one switch at the top of event over settling in each handler. One entry point is harder to miss, and it runs before the tool-tip branch that reads picture positions. FlushPaint also settles before drawing. The accessible View() settles too, because it reads lines for screen readers. A test should append lines while a flood frame is pending, then send a mouse press or tool tip. It should check that Settled() is true and that the scroll range matches the content before the handler runs.